A settings file that cannot be read today is silently overwritten on the next save. A damaged or oversized file, or one that fails to open for a moment, is treated like a missing one. The user's favourites and other keys, including those written by a second host, are lost.

The standalone wrapper's stored audio set-up is also handed back to the framework's XML parser unchecked, and that parser can crash or hang on some text.

Wanted: a file that cannot be read is kept rather than overwritten. A passing read error retries later instead of clobbering the file. Every file we write reads back.

Today `readSettingsXml` returns an optional: the key-value pairs, or nothing when the file is missing, too big, not parseable, or has the wrong root tag. `mergeWithDisk` returns early on nothing, and `publish` then writes `values` straight over the file. So a file we could not parse is replaced by whatever this process holds. The same happens when `files::readUserFile` fails with an open or read error. That is worse, because the file may be perfectly good and belong partly to another host, and a single hiccup wipes the other host's keys.

The cause is that "nothing" collapses four different outcomes, and `readUserFile` already tells them apart. I will return a small enum instead: read, absent, damaged and unavailable. Missing files and folders, pipes or devices count as absent, and the save replaces those as before. `tooLarge`, a parse failure, the wrong root tag, or more than `maximumSettingsValues` children count as damaged. `unreadable` counts as unavailable. The values come back through an out-parameter that is cleared unless the read succeeds.

With that, `mergeWithDisk` returns whether a write may proceed:
- **absent:** yes.
- **unavailable:** no. `publish` then leaves `unsavedChanges` set and a later save tries again.
- **damaged:** the file is moved aside to a sibling named with ".unreadable", via `getNonexistentSibling` so repeated failures never overwrite an earlier kept copy. The write goes ahead only if that move worked.

I prefer this over merely refusing to write damaged files, which would leave the user stuck with a file nobody can ever save over. `reloadIfIdle` and `importMissingSettings` just take the values when the read succeeds and ignore the rest.

The wrapper's audio set-up, under `wrapperXmlKey`, is the other hole. We read it with our own reader, `presets::parseXmlText`, but the wrapper later feeds the string to the framework's parser. So a file whose value our reader accepts could still crash the wrapper. When reading, I will treat a non-empty value as damaged if:
- it is longer than `maximumXmlValueBytes`,
- our reader does not take it, or
- it does not come back identical through `xmlValueText`.

That pins the text to exactly what the framework's writer produces, at a size the wrapper actually writes. An empty value stays fine. `xmlValue` also refuses oversize text, so big values are written as attributes and not as nested elements.

Writing needs one more guard. An XML value is placed as child elements two levels down, so an embedded value could push the whole document past what our reader accepts (its depth limits, probably). If that happened, the file we just wrote would not read back, and the next save would put it aside as damaged. I will split the building step into `settingsDocument` with a flag for XML values as elements. `writeSettingsXml` will build it with elements, check that the text parses with our reader, and if it does not, rebuild with every value as a plain attribute.

Tests should pin down the following:
- A damaged, oversized, or over-count file survives a save under an ".unreadable" name, and a second such file gets a distinct name.
- A simulated read error leaves the file untouched and keeps the change unsaved for a retry.
- A missing file and a directory are both simply written.
- An `audioSetup` value that is oversized, unparseable, or not in canonical form makes the file count as damaged, while an empty one does not.
- A value that would nest too deeply is written as an attribute and reads back intact.
- `importMissingSettings` copies nothing from a damaged source.